The board tests still downcast parse-tree nodes with dynamic_cast. Blocks, property values and list items are all cast that way. This disagrees with the project's own node-cast helper, which the rest of the test code is moving to. The sample-board tests should cast nodes the same way as the other board tests. Their checks on block lists, UCF string lists and RANGE values should keep their current meaning.

In this file, Blocks() turns each entry of the board's BLOCK sequence into a QbdBlock with dynamic_cast. The Northwind pin test casts the UCF_NET_STRING value to ListStrVal and asserts that the result is non-null. The clock test expects a RANGE value to cast to ListBaseNodePtrVal. The other board test files and the shared support code are moving these same casts to LyrBase::NodeCast<T>, so this file should follow. That keeps every board test on one casting mechanism, the one tied to the node hierarchy, rather than leaning on RTTI here and there. I'm not switching to IsBaseNodeType string checks, which the other tests are dropping too. Those checks only answer yes or no and don't hand back a typed pointer.

Each of these call sites already treats the cast as a pointer. Blocks() pushes the result, and the other two compare it with nullptr. So swapping in NodeCast keeps the checks as they are, as long as it returns null on a mismatch the way dynamic_cast does. NodeCast<QbdBlock> is applied to a const comp and must keep the const result that the vector of const QbdBlock* needs. That is probably how it works, since the support code relies on it too, but I still need to check it. Nothing new needs testing: the existing assertions already cover the non-null cases.